Two test files each define their own identical scripted file-dialog helper, which answers file dialogs from a queue of responses and records every request. Keeping duplicate copies invites drift, and a third test would need yet another copy. The helper should live once in the shared test support code and be used by both suites.

The file-commands test and the main-window test each carry a private ScriptedDialog struct. It holds a deque of optional string answers and a vector of FileDialogRequest records. Its Callback() returns a FileDialog lambda that records the request, returns nullopt once the script runs out, and otherwise pops and returns the next answer. Both copies have the same body and differ only in their comment. ScriptedPrompter already lives in the shared support directory, so ScriptedDialog belongs beside it as testing::ScriptedDialog in a support/scripted_dialog.h header, with the deque include moving there. I would rather have a single shared copy than a fixture base class, because one suite uses gtest and the other uses QtTest.

Each test file then drops its local struct and its deque include and pulls in the new header. The gtest file adds a using declaration. The Qt test qualifies the type as testing::ScriptedDialog where it declares and creates dialog_. The behaviour has to stay exactly the same, including returning nullopt when the answers run out, which the tests use as a cancel. The existing tests in both suites should keep passing unchanged, and that shows the move changes nothing. The build files need a look in case the support library lists its headers.